The Windows sources no longer match what the project's formatter produces. Several lines in the file helpers run past the column limit. Some conditions and ternaries are wrapped in ways the formatter would not choose. Short loops and function bodies are packed onto one line in some places and split in others. Any run of the formatter over these files therefore produces unrelated churn, and a formatting check would fail. The wanted outcome is Windows code that the formatter leaves untouched, with no change in behaviour, so future changes show only real edits.

This file holds the Windows file helpers: `Reason`, which turns an error code into text and strips trailing line breaks, spaces and dots; `ReadWholeFile`, which opens a file with full sharing and reads it in 65536-byte chunks; and `WriteFileAtomically`, which writes to a temp file from `GetTempFileNameA` and then either calls `ReplaceFileA` on an existing target or `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` on a new one. The logic is fine. The problem is layout: the `CreateFileA` call, the `ReadFile` early return and the `GetTempFileNameA` check are set out to a wider line than the formatter now allows. The trailing-character loop in `Reason` breaks inside the condition instead of after the `&&`. The `moved` ternary is wrapped differently from what the formatter emits.

The other Windows files have the same kind of drift. One-line bodies such as `Interrupted()` and short range-for loops in the tests and in `TOpenDevices::Key` need to go on their own lines. The aligned trailing comments on the `dcb.Parity` and `dcb.StopBits` assignments need respacing. The file layer is only part of the job, and I have to go over every Windows source and test, not just the files I already know about.

I will not hand-edit these lines. I will run the formatter over the affected sources and keep its output. That is the only way to be sure a later run leaves them alone, and it avoids my guessing at break points. Fixing only the lines that are over the width would not help, because the loop and function-body rules and the comment alignment also differ. One trap needs care: `mmsystem.h` must come after `windows.h`, and include sorting could swap them. A blank line between the two puts them in separate blocks so the order holds, and the comment should say why, so no one later "tidies" them back together.

Nothing here may change meaning. I need to check that each rewrapped expression keeps its grouping. The `Reason` loop still tests `!reason.empty()` before looking at `back()`. The `moved` ternary still picks `ReplaceFileA` when `exists` is true and `MoveFileExA` otherwise, each compared against zero. The `ReadFile` early return in `ReadWholeFile` still returns `fail("Cannot read", ...)` under the same condition. Statements already short enough, such as `if (!moved) fail(::GetLastError());`, stay on one line, so single-line if statements are not affected by the new rules.

No new behavioural test is needed. What should pin the change down is a formatter run in check mode over the Windows sources, which should report nothing to change. The existing tests, including the serial-port list test and the temp-folder file tests, should build and pass as before. That confirms the reflow touched only whitespace and line breaks.